Two spots in the sector scanner source do not match the project's formatting style. One is a misaligned trailing comment on the `index_` member, and the other is a lambda call in `PieceFragments` that is wrapped oddly. These make formatter checks fail and add noise to later diffs. The code should be reformatted to match the house style, with no change in behaviour.

The member block of SectorScanner aligns its trailing comments into a column. The comment on `index_` sits two spaces after the semicolon instead of in line with the comment on `walked_` above it. In `PieceFragments`, the call to `pass.Run` that assigns `summary_.fragments` breaks after the equals sign and indents the lambda deeply. The status string concatenation then wraps at a different point from where the formatter would put it. Both look like what a formatter such as clang-format fixes on its own, probably with the project's configured column limit.

I will only change whitespace and line breaks. I will pad the `index_` comment into the column, and put the assignment and `pass.Run(` on one line with the lambda body indented one level. The wrap moves so that `" of "` ends the first line of the status message. The tokens stay the same, so the "Piecing together fragmented files: n of m" text is unchanged. No test is needed beyond the build and the formatting check passing.